When a reconnection finishes while a page's worker is still reading, the reconnection restarts the page's polling. The old read then fails on the lost connection and stops the timer again, so the DIO page quietly stops refreshing. A poll that fails should leave a timer that was restarted during its read running.

Today CheckResult(result, goodStatus) handles a lost connection (8 or 17) in three steps. It writes "Server is OFF Line" to the status text, posts WM_CONNECTION_LOST to the main window, and stops timer 100 without conditions. That is the race. A reconnection that ends during a held firmware call calls SetPollTimer. The failing read then kills the fresh timer, and nothing starts it again. My plan is to have the worker take PollTimerSets() before the call and pass it to CheckResult. The stop step then happens only if no set came in between. Keeping the timer running entirely inside the reconnect path would not help, because the stale failure still arrives afterwards. Every caller of CheckResult needs the extra argument, including the callers in the page tests.

For the DIO page test I add a case that holds SetDIO, faults it once with RPC_S_CALL_FAILED, and restarts polling while it is held, using a long period so no tick happens during the check. Then I release the call. The test asserts that exactly one WM_CONNECTION_LOST arrives and that the poll timer still runs. The sensor pages get the same case with GetValue.